Deleting a folder fails on very deep trees. The recursive delete keeps every folder on the path from the top down to the deepest level open at once, and it also descends by recursion. A tree deep enough, such as one built by a runaway script or an extracted archive, therefore exhausts the process's open-file limit or overflows the thread stack, and the delete either errors out or crashes the app. The delete should remove trees of any depth, independent of both limits. It must still never reach outside the tree when folders are swapped for links during the delete.

Right now remove_entry and remove_contents call each other. For each folder, remove_entry opens it with openat relative to its parent, using O_NOFOLLOW and O_DIRECTORY. It hands the descriptor to remove_contents, which wraps it with fdopendir, reads the whole listing with readdir, and calls remove_entry on each name. Every level of the walk therefore holds two C++ stack frames and one open DIR. Depth is capped by whichever of those runs out first. On a thread with an ordinary desktop stack, or under a typical open-file limit, a few thousand levels is enough to fail. The swap handling is sound and has to survive: up to 16 rounds per entry, retrying as a file on ELOOP/ENOTDIR and as a folder on EISDIR, then EAGAIN.

First I move the recursion onto the heap. A TreeRemoval walker keeps a vector of Frames. Each Frame holds its folder's descriptor, the listing read up front, the index of the next entry, and the round count for that entry. attempt() works on the top frame's current entry: it unlinks a non-folder, or opens a folder, reads it and pushes it. climb() runs when the top frame is empty. It pops that frame and removes the folder with AT_REMOVEDIR from the parent, and on ENOTDIR it retries the entry as a file. This keeps the per-entry round logic the same, just spread across calls. A main loop in run() stops when the seed frame, whose single entry is the target, is emptied.

Second, I bound descriptors. Only the nearest 32 frames keep theirs; when the stack grows past that, the frame just outside the window fstats itself, records dev/ino, and closes. When climb() reaches a parent without a descriptor, it reopens it through ".." from the child's still-open descriptor and checks that dev/ino match. If the folder was moved elsewhere in the meantime, ".." would lead out of the tree. In that case I fail with EAGAIN, the same outcome as swaps that never settle, and do not keep deleting somewhere unintended. The ".." open deliberately has no O_NOFOLLOW, because ".." is never a link.

I also drop fdopendir. A DIR per open folder carries its own buffer, so I read with getdents64 into one shared 32 KiB buffer and keep each listing as owned strings. An open folder then costs only its descriptor. DT_UNKNOWN still counts as "looks like a folder", as before. Fd becomes a movable class with reset, because frames move inside a vector and have to be able to drop and regain descriptors. The <memory> include goes and <sys/stat.h> and <utility> come in. remove_tree keeps its argument checks and just hands the parent descriptor and name to the walker.

Some edge cases need care. The seed frame's descriptor is the parent opened by path, and it can itself be given up once the tree is deeper than 32. It is then reopened through ".." like any other frame, so its identity check covers the top too. The retry counter is per entry and is reset on advance, so a long tree never accumulates rounds. A listing read error, or a failed fstat, stops the walk with that errno, as readdir errors did before.

The test has to build a chain far deeper than both limits, around 30000 levels, using descriptors only, because paths would hit PATH_MAX. It has to clean that chain up the same way. The removal should run in a forked child with RLIMIT_NOFILE lowered to 1024, on a thread with a normal-sized stack, and be killed after a time limit so that a hang or crash fails the test and does not take the test run down with it. The existing swap-for-link test must keep passing unchanged.